Today a control only joins a dialog when it is created with that dialog's window already there. Nothing lets a control be handed to a dialog before the dialog starts and be given its window later, once the dialog is activated. Setting a font on such a control before it has its window also fails. We need controls that can be registered early, are kept with the dialog's controls, and get their windows when the dialog first activates, before its init action. A control should never be listed twice, and a failure while setting up must not leave a half-built dialog showing.

At the moment `detail::dialogParent` appends the control to `impl->controls` every time it is called and returns the dialog's widget. A control therefore joins the list only when it is built against an existing widget, and calling it again for the same control adds a duplicate. `TControl::SetFont` writes to `impl->font` without checking, so calling it on a control whose `impl` has not been created yet, because it has no window, dereferences null. `TDialog::Activate` only sets `closed` to false and then positions and shows the widget. It has no step where pending controls could be finished.

I'll add a `started` flag and a queue of initiate callbacks to `TDialog::Impl`, and expose `DefControl` and `started()`. `DefControl` records the control if it is not already listed. If the dialog has started it runs initiate at once; otherwise it queues it. `Activate` drains the queue on the first activation, before it centres and shows the widget. That also comes before the init action, which the header comment promises, though I still need to check where that action runs. I move the queue out before iterating because an initiate can itself call `DefControl`, and since `started` is already true, such a call runs at once instead of changing the vector I am looping over. If an initiate throws, I force-close the dialog and rethrow, so no partly built dialog stays visible. `dialogParent` gets the same duplicate check, because the initiate will probably call it for a control that `DefControl` has already listed. `SetFont` creates `impl` on demand.

Tests should check that a control passed to `DefControl` before activation gets its window only when `Activate` runs, and that it appears exactly once in `controls()`. A `DefControl` call after the dialog has started should run its initiate immediately. A throwing initiate should close the dialog and propagate the exception. Calling `SetFont` before the window exists should not crash.